The headless backend cannot exercise the new player comforts. These are skipping through the story, the mouse wheel, and steering the pointer with a controller. An event file has no way to hold or release a key, to turn the wheel, or to drive a pad. The `key` verb sends only a press and never the matching release. The key-name table also lacks ctrl, shift, alt, tab and pagedown. As a result, scripted runs cannot reproduce or check skipping and steering, and a held key could stay held. I want the event file to express these inputs so headless tests cover the comforts the way they cover mouse input.

Today `ParseEventLine` reads a verb and matches it against `kVerbs`. `Dispatch` then routes the verb to a handler call. A `wait` just calls `AdvanceTo` for the given number of milliseconds. A `key` sends `FormKeyDown` and nothing else. That was enough while the engine only cared about presses. Now the engine has `FormKeyUp`, `OnWheel` and `OnSkipButton`, and skipping depends on a key being held and then let go. A script that can only press keys cannot turn skipping off again. It cannot test the wheel or a controller either. `KeyCodeFromName` also doesn't know the modifier names or pagedown, and skipping probably keys off those.

The new verbs are hold, release, wheel and pad. I'd rather not push them into `kVerbs`. That table seems shaped around a fixed count of numbers plus an optional word, and pad lines carry different shapes. There is a shared comfort-line parser and player in `comfort_event_lines.h`, so I'll hand those verbs off early. The parser fills `event.comfort`. On failure I prefix the error with origin and line number so it reads like the other parse errors. `Dispatch` sends the line to `PlayComfortLine` with the backend's `GamePad`.

Steering is the subtle part. A stick held over time should move the pointer, but nothing moves under a virtual clock unless I step it. So `wait` becomes a loop: while the pad is steering and another `GamePad::kStepMs` fits before `until`, it advances the clock one step. If `pad_.Step` yields a point, it sends `FormMouseMove`. After the loop it advances to `until` for the remainder, and the stepping stops early if a quit was requested. The pad must also start from wherever the mouse last put the pointer, as the SDL backend does with `PointerAt`. For move, down, up, click and drag, the last two numbers are the position; for drag that is the end point. I feed those to `pad_.PointerAt` before dispatching. `key` now sends a release right after the press, which keeps single taps from leaving a key stuck down.

Tests should check several things. A key tap leaves `skipping` at 0 in the state dump. Hold then release toggles skipping on and off. A wheel line reaches `OnWheel`. A pad deflection followed by a wait moves the dumped `pointer` in steps, starting from the last mouse position. A wait that does not divide evenly by `kStepMs` still ends the clock exactly at the target. Malformed comfort lines should report the file and line number.